Refreshing an export trusts an earlier copy when its size matches and its modification time is close enough to the source's. FAT volumes keep coarse times, so that check is weak. Nothing on the drive records what each copy should hold, and nothing confirms that written copies read back correctly. Exports should leave a record beside the group directories with each copy's size, a content hash and what its source was. A later replace should use that record to decide reuse quickly and safely. A file of another program's under that record's name must be refused.

Today, when a replace finds an earlier copy at the right place, `earlierCopyStillRight` checks that its size matches the source's. It then either compares the bytes with `sameBytes`, when `compareBytes` is set, or falls back to `sameTime`. That function accepts modification times within the volume's `timeGranularity`. The copy's own time on a FAT stick says little about whether its bytes are the source's. A source edited within the granularity, or restored with an old time, passes. There is also nothing in the destination that says what a copy should contain, so nothing can be verified after the fact.

I want the export to leave a manifest in the destination. For each copy in list order it holds the path relative to the destination, the size, a content hash of the bytes as verified, and a `SourceIdentity` taken from the source's status: size, device, inode, and the modification and change times. Reuse then works like this. With `compareBytes`, or when no trusted record exists, `hashOfSame` reads the copy from the medium next to the source, compares them, and returns the hash of the matching bytes, or nothing. Otherwise, if the source's identity equals the recorded one, the recorded hash is taken as is. If it does not, the source is hashed on the computer, and the copy is reused when that hash equals the recorded one. The identity comes from the computer's file system, so it is exact where the drive's times are not. That is why I drop `sameTime` instead of tightening it. The reused copy's hash goes into `PlannedCopy::hash` so the new manifest can carry it without rereading.

The manifest can only be trusted when it describes what is actually on the drive. `trustedManifest` ignores it when no manifest of ours stands there or when an interrupted export left files or groups. It also ignores it when it cannot be parsed, or when it does not match the earlier layout. Matching means no duplicate paths, as many entries as `plan.earlier.copies()`, and every earlier copy present under its group and name with the same size. In those last two cases a note goes into `plan.notes` saying why, and the earlier copies are then compared byte for byte. That is slower but never wrong. It is only consulted when `plan.staged`.

The name itself needs care. `checkManifest` stats the manifest path. A regular file counts as ours only if its first 64 bytes pass `isOurManifest`. Anything else standing there, a directory or a foreign text file, throws `ForeignEntry`, so a user's file is never overwritten. `leftoverFiles` now also looks at the manifest's staged and retired names beside the index's, so an interrupted export's manifest is cleaned up like its index.

Other pieces move with this. `planCopy` records `SourceIdentity::of(source)` for every copy. `CopyContext` carries the recorded map, keyed by `copyName`, a new plan method giving "ROMS3/95.SMS"-style paths. `checkSpace` adds the manifest text's size, rounded up to a block, built from the planned entries with empty hashes, which probably print at a fixed width. `plan.replacesManifest` drives the rename in the writer. The writer also needs to verify copies, write the manifest and swap it in beside the index. `volume.timeGranularity` is no longer used here, so whoever else reads it needs a look. `hashOf` takes a `Reading` mode so verification can bypass the page cache.

Tests should cover several cases. An unchanged source reuses the earlier copy without being read. A source with a changed identity but the same bytes is hashed and reused, and one with different bytes is copied. A manifest with a wrong size, a missing or extra entry, or a duplicate path falls back to byte comparison and adds a note. A foreign file at the manifest name refuses the export. Leftover manifest waiting names are reported as leftovers. The space check counts the manifest.